A view taken of a persistent object dangles once its owner lets the document go. A screen might keep a copy of a fighter's tournament or opponent record, and then the fighter gets reloaded or destroyed. After that, reading the copy touches a released document. Views should keep reading what the document held, however long they outlive the object that loaded it.

Today a PersistentObject holds a raw DOMDocument pointer. The owner releases the document in its destructor and whenever it reloads or is closed. Copies are always borrowed views, so nothing is released twice. That also means a view has no say in how long the document lives. The copy-assignment logic even has a workaround: an owner assigned a view of its own document keeps owning, so the document isn't freed under itself. The real fix is shared lifetime. The document goes in a holder under a shared_ptr, and the DOM document is released in the holder's destructor when the last owner or view drops it. I keep the borrowed flag for ownership semantics, but it no longer decides lifetime.

The awkward case is a view built from a bare DOMElement, such as a child found by walking the tree. It has no shared_ptr to copy. So the holder registers itself as user data on the DOM document, and the element constructor recovers it through shared_from_this. A DOM we never made has no holder and stays a plain, unshared view. I also add a private constructor that takes the holder directly. Move and assignment turn into shared_ptr moves and copies with no release calls, and the destructor probably goes away. A test should nest views four deep inside a loaded fighter, reload the fighter and then destroy it, and still read the names and counts through those views.